When an item is added or changed on a comanda, the attendance screen reloads the whole open-comanda list, up to 1200 headers, each with its total summed. On shops with many open comandas this makes every item slower. After an item, only the row of that comanda should refresh, or disappear if it is no longer open. The customer lookup should also bring back the person type and the CPF/CNPJ where the shop's customer table has those columns.

Today ComandasAbertas builds one SELECT over CMD_NOTA for the store and the date period, keeps only headers that still have a live item, sums each total, and takes the first 1200 by number, highest first. The screen rebuilds its whole model from that list after an item, so the cost grows with the number of open comandas, even though only one comanda changed. I will move the query into a private lerAbertas that takes a WHERE fragment with ? placeholders, the binds and a row limit. It prepends m_codLoja, so the store filter and the item-existence check stay shared. ComandasAbertas keeps its period filter and its 1200 limit. ComandaAbertaDe adds the number and m_tipoDoc, limits the result to one row, and returns nothing when the header is settled, outside the period or without live items. I prefer this to filtering the full list in memory, because filtering afterwards still pays for the whole query.

On the screen, the row is replaced, removed or inserted at its place in descending number order, and then the current comanda is selected again. The benchmark should switch to the single-row read. ClienteEncontrado gains juridica and documento. These should be filled from FLG_TIPO_PESSOA and a digits-only CNPJ_CPF only when the record has those columns. Tests should pin down the nullopt case after settlement, the m_tipoDoc filter, and customer lookup on tables without the new columns.